When the gallery's grid stops showing the folder (for example the account form replaces it, or a listing ends early and leaves its progress panel), the path box is wiped. The user loses the folder they were on. Choosing that same folder again must still list it afresh, but the path box should keep its text.

Right now `forgetShownFolder` empties `pathBox`. That is only a trick to defeat the early return in `choseFolder`, which skips work whenever `paths[0]` is non-empty and equals the box's value. The skip is meant to say "this folder is already listed". But comparing text can't tell whether the grid really holds that listing, so the code throws away the user's visible path to force a re-list. I'd rather record that fact directly: a `folderOnShow` member on `LutGallery`, documented as meaning the grid lists the folder in the path box. `forgetShownFolder` just clears the flag, and the early return also requires it.

`choseFolder` clears the flag before it starts loading and sets it only after `unfinished.done = true`, at the very end. A listing that probably bails out early then leaves it false, and picking the same folder retries. Other callers of `forgetShownFolder`, such as the account form, still need a look so they rely on the flag and not on an empty box. Tests should pin three things. After the form or an interrupted listing, the path box still shows the folder. Choosing it again re-lists. Choosing it right after a complete listing does nothing.